The plug-in misses its settings file when its DLL sits in a folder whose name the ANSI code page cannot spell, such as C:\Users\Jürgen or a folder in Greek letters. Through GetModuleFileNameA the name comes back with question marks, pointing at a folder that does not exist. Settings there should be found, read and opened in Notepad like any others. Notepad should be started from the system folder. The test machine has to act like Windows in these cases, including a player whose process exits just as it is opened and whose id Windows hands to another program.

Today the simulated kernel32 offers only ANSI entry points for files and module names: CreateFileA and GetModuleFileNameA. The comment on setModuleFileName even says the names are stored "as GetModuleFileNameA gives them". FileOpen records a path, access, share and disposition, with nothing to show which entry point made the call. Under that design a test cannot place the DLL in a folder such as "Jürgen Ωδή". The plug-in would ask for its module name in the code page, Windows-1251 in these tests, get «J?rgen», and look for the .ini somewhere that does not exist. The fix in the plug-in is to ask in UTF-16, so the simulator has to answer in UTF-16 too.

I keep every name inside the machine in UTF-8, the way the Linux file system spells it, and convert at the edges. CreateFileA records the bytes it was given, then turns them from CP_ACP to wide and from wide to UTF-8. CreateFileW converts its UTF-16 name to UTF-8. Both then go through one shared openFile, so the checks for an existing regular file, OPEN_EXISTING and write denial live in one place. I prefer this to keeping a separate wide path table, which would let the two calls drift apart. FileOpen gains a `wide` flag that defaults to false, so existing brace-initialised records and the CreateFileA path need no edits, and its path comment says that wide names are held in UTF-8.

GetModuleFileNameW replaces GetModuleFileNameA. It keeps the Windows XP rule that a name that does not fit is cut to the buffer size, with no terminator. It also sets ERROR_INSUFFICIENT_BUFFER and returns the size, so the existing test still shows that 259 characters fit a MAX_PATH buffer and longer names count as none. I add GetSystemDirectoryW, which gives "C:\WINDOWS\system32" on a fresh machine. Its too-small case is different: nothing is written, and the return is the size needed including the terminator. The guest bindings have to follow: a createFileW entry, getModuleFileNameW writing wide text, and getSystemDirectoryW writing only when the length is below the buffer size.

Separately, I add a way to make the player's process exit at the moment OpenProcess is called on its id. Its window is removed and the heir's process takes over that id, so the open reaches another program. This lets a test check that the plug-in does not act on a process that is no longer the player's.

Tests should pin down several things. With the DLL in the Jürgen/Greek folder, the plug-in first tries the relative .\plugins path and then the full wide name. The last open is wide, the keyword from the file takes effect, and Notepad opens on the quoted name. The shell call is wide and names the Notepad in the system directory. The settings file is read correctly as UTF-8 with or without its mark, as UTF-16 with its mark, and as Windows-1251.